The ECF configuration test that counts "Erro de Comunicação !" message boxes with the printer off can never match that text, because the accented message is compared through a Latin-1 view of UTF-8 source bytes. It should count the real boxes. The code and tests across this area also need to fit the project's line-length formatting so the formatter check stays clean.

In ImpressoraDesligadaMostraCadaFalhaEMemosEmBranco, each caixa is matched on title "RETORNO DO ECF" and text "Erro de Comunicação !", and the matches are expected to total 5. The title is plain ASCII, so QLatin1String works for it. The text, however, holds ç and ã. Wrapped in QLatin1String, the UTF-8 bytes of the source literal are read as Latin-1, which turns each accented letter into two wrong characters. The comparison with the dialog's QString therefore always fails and the count is probably zero. The fix is to build the text with QStringLiteral, which decodes the literal correctly. I leave the ASCII title on QLatin1String because it is correct there. The assertion stays at 5, and the memo checks for blank rates and payment forms stay as they are.

The rest of this work is formatting. In the grid table, the SgAliquotas row runs past the column limit, so I break it over several lines the way the neighbouring rows already are. The same kind of rewrapping applies to long expressions in the related source and test files, and one short if gets joined onto a single line. None of this changes behaviour. What the test needs to pin down is that every communication failure is counted, in other words that the accented text really compares equal.